Tests that need to answer a parameter dialog currently do it by setting a callback on the application's parameter-dialog object. That makes the app carry a test hook, and every fixture has to remember to clear the callback afterwards, in a TearDown or by hand. Meanwhile each command family (pitch, chop and tempo, micro synth) keeps its own small Qt host for showing its dialogs. I want tests to answer any modal dialog of a given type for exactly as long as they ask to, with no cleanup step. Production code should then need no test-only entry point.

In the loop-synth app tests, each case assigns a lambda to `app->ParameterDialogs().driver`. The lambda receives the `CUniversalDlg`, turns knobs, presses Preview, photographs the dialog and clicks OK or Cancel. Because the hook lives on the app, `LoopSynthAppTest` needs a `TearDown` that clears it before the base fixture tears down. The clipboard test clears it inline with `driver = nullptr` after triggering Add Silence. If a test forgets, a stale lambda that captures locals by reference stays installed. This is the coupling I want to remove, along with `QtParameterDialogs` and its `ParameterDialogs()` accessor on `CQuorvelApp`.

The shared dialog-driver header in the device layer provides a `ModalDriver<T>` that lives on the stack and answers any modal `T` while it exists. I will switch these tests to it. Tying its lifetime to the test's scope turns cleanup into a destructor, so both the `TearDown` override and the manual null assignment go away. It also leaves the app no longer reaching into every dialog host. I do not want to keep a per-host driver field on the new consolidated host either. That would move the same hook one level down and would still need resetting. Intercepting by dialog type works for every dialog, including ones the processing host runs directly.

The Sustain test is the case that needs care. It drives two dialogs in turn, Morph and then Synthesize Loop, with different lambdas. Today it simply reassigns the hook. With scoped drivers I will put each driver and its trigger in its own block, so the first is destroyed before the second is built and the two never overlap. I need to check how the driver behaves if two of the same type are alive at once. Separate scopes avoid depending on that. The later assertions on `CanUndo`, the ini paths and the shown knob texts stay outside the blocks, as they are now.

The local `Photograph` helper only processed events, made the screenshot directory and saved `widget.grab()`. I will use the shared `SaveScreenshot` in its place so screenshot naming stays the same across suites. I still need to confirm which included header provides it. The clipboard test still writes its screenshot by hand, and I can leave that alone for now.

I also need to watch edge cases. The Vocoder has no menu action and runs through the registry, but the driver catches the dialog by type, so that path still works. The stopped-device test uses `ASSERT_TRUE` inside the lambda. If that fails, the lambda returns early without clicking Cancel, and I should check that the driver still lets the modal loop end rather than hang. The FrequencyCloud lambda connects to `progressBar` inside the callback, which is still fine because the dialog exists at that point.

Outside the tests, `CQuorvelApp` drops `QtParameterDialogs` and its previous-host pointer. The `QtPitchDialogs`, `QtChopTempoDialogs` and `QtMicroSynthDialogs` hosts and their `Declare*AppCommands` helpers go too, and the pitch and chop-and-tempo comments are updated to say `QtProcessingDialogs` runs those dialogs. The include of `app/qt_parameter_dialogs.h` must disappear from the app header. The tests should still pin the same behaviour: each dialog is actually shown, with the title, labels and ini path checked. Preview loops and is audible while the bar stays hidden, Cancel leaves the document untouched, and OK splices the audio. Once a driver's scope ends it no longer answers later dialogs.